The trace report can only be built when the scene that produced the trace is also at hand, so tools that hold nothing but a trace cannot summarise it or draw its plots. The summary, the HTML page and the preview's plots should all come from the trace alone. The preview must still list every component of its vehicle with the same title, key, frame, unit and per-render values as before.

Today writePreview runs the scene, keeps the trace text and hands both to buildReport(scene, trace). It then picks the vehicle whose name matches and copies that vehicle's sectionHtml and its ComponentSeries straight into the preview data. Each series already has the unit string and one value per render. Once the report is read from the trace alone, that Report type with its ready-made series goes away. The preview then has to build those fields itself from the parsed ride: title and key from the component's catalogue entry, the frame index, and the values. The section HTML comes from the per-vehicle section renderer, which takes the ride and the vehicle. I give the reader a source name for the preview's trace, so that a read failure, which probably still throws, says where the text came from.

Two details need care. The parsed values are (time, value) pairs, and the first one is the state at creation, before any render. The old series held the state after each render only, so I drop index 0 and keep only the values. A component with no values, or only the creation value, then gets an empty series. The unit follows from the entry's child frames: "link", "gear" or "reading", otherwise "degrees". I write it as a switch with no default, so the compiler can flag a new kind of child frame. The run and demo commands must move to the same trace-only reading. A test should check that each preview series has one value per render, with the creation state left out, and the right unit for a chain, a gear meter, an odometer and a lever.